On the 16-bit register page, the port, OSD and USB checkboxes are present but disabled, so users cannot open those access windows. They should be enabled and toggle their windows, as the field edit checkbox already does with its window.

Today Register16Page owns the grid, the value widgets and a FieldEditWindow. It has nothing behind the port, OSD and USB checkboxes, which is why they sit disabled. The page test still expects checkboxes 1015, 1016 and 1017 to be disabled, while 1144, the field edit checkbox, is enabled. I want a single object that holds the three access windows, owned by the page. Putting three more raw pointers in the header would mean three more forward declarations in it. Instead I forward-declare AccessWindows, hold it in a std::unique_ptr (which needs the memory header), and give tests and callers an accessor, Windows(), beside Grid().

Because the type is only forward-declared in the header, the page's destructor probably has to be defined in the source file, where AccessWindows is complete. Otherwise unique_ptr cannot delete it. The constructor has to create the windows and connect the three checkboxes to them. The test should then expect 1015 to 1017 to be enabled, and 1027 to stay disabled.